The double-double sine/cosine reconstruction in `sin_cos_dd` does more arithmetic than it needs to in a hot path. The sign for the cosine case is multiplied into five separate terms, and the product `vh * bh` is computed twice. I want a leaner reconstruction that returns bit-identical results for both sine and cosine, so that accuracy and the existing test expectations stay the same.

Right now the code chooses `uh`/`ul` and `vh`/`vl` from the `tb::sincos[j]` row by using an index offset `w`. It then applies `sg` (which is -1 for cosine) separately to `p.hi`, `p.lo`, `vh*bl`, `vl*bh` and `(vh*bh)*ps`. In that last term `vh*bh` is recomputed, even though `two_prod(vh, bh)` has already produced its rounded value in `p.hi`. My plan is to fold `sg` into `vh` and `vl` once, at the point where they are selected. After that, `p`, the `two_sum` and every low-order term carry the sign by themselves, and `p.hi * ps` takes the place of the recomputed product. Negating is exact, and under round-to-nearest it commutes with rounding, so `(sg*vh)*bh` rounds to the same value as `sg*(vh*bh)`. The two_prod error term changes sign the same way, and signed zeros come out the same. I'm assuming round-to-nearest here, which the rest of the routine probably assumes as well.

I'll use direct conditional selects instead of the `w` index arithmetic, because they read more clearly next to the sign handling. A test should compare the old and new outputs bit for bit, both hi and lo, over a wide sweep of reduced arguments. It should cover both `use_cos` branches, negative `flip`/`f`, and arguments near table boundaries and near zero.